Directions that should land exactly on the axes come out slightly off. A horizontal span's normal, or a point rotated by a quarter turn, picks up stray components around 1e-16 instead of exact zeros. This leaks into the figure geometry, previews and rotated points, which makes results noisy and hard to compare. Quarter-turn angles should give exact values, and every place that turns an angle into a direction should behave the same way.

Right now every place that turns an angle into a direction calls std::cos and std::sin directly. That includes Along, and MakeFrame building eu and ev from theta and theta + kPi / 2. The other geometry code does the same: OnCircle, CellAt, ShiftedSide, RotatePoint, EllipsePoint, ArcPoint and SamplePath. kPi / 2 is not exactly π/2 in double, so std::cos of it returns a tiny nonzero residue rather than 0. An axis-aligned span therefore gets a frame whose perpendicular is not quite perpendicular in its printed coordinates.

I could snap the tiny values in each caller or round at output. That would scatter tolerance logic across many files and still leave the raw values inconsistent. Instead I want one shared Cos/Sin pair in a small trig header that every one of these sites calls. The rule then lives in one place, and each call site only swaps names and adds the include. Angles that sit exactly on quarter turns, including negative and wrapped ones, need exact 0 and ±1. Angles merely near a quarter turn must not be snapped. NaN should pass through unchanged.

Tests should pin down exact Cos(kPi / 2) == 0 and Sin(kPi) == 0, and exact eu/ev for horizontal and vertical spans. They should also check that ordinary angles still agree with std. I still need to grep for leftover std::cos and std::sin calls.